The BGI-style graphics interface has no caller-facing entry points yet for graphresult, initgraph, getmoderange, getmodename, setgraphmode, getaspectratio, setaspectratio, getch and kbhit. Programs written against the classic Borland graphics API cannot open a window, query modes or read keys. These calls are needed, with their familiar names and behaviour.

Today the header only exposes internal helpers such as mode_range, which reports an unknown driver by returning false and setting the range to -1..-1. It also has the existing mode queries. Nothing gives a BGI program the standard calls. I want thin wrappers over the current window's record, so each one takes the dc_lock before it touches graphics_result or the aspect ratio, the same way the drawing calls do. initgraph turns a detect request into a driver and mode first, then sizes the window with graph_size and opens it with exit-on-close and no double buffering. If the driver is unknown it sets the result to -4. getmoderange reuses mode_range instead of duplicating the driver table.

Edge cases to watch: graphresult must clear the stored result once it is read. getmodename needs a buffer per thread. getch has to sign-extend key codes 128..255 to -128..-1 and block while no key is queued, so calling it on the window thread would deadlock. kbhit reads the key count under key_lock. Tests should pin down the reset-after-read, the -4 result with the -1..-1 range, the "<w>*<h> VGAHI" text, and the signed conversion in getch.